Several report generators each carry their own small helper that turns an amount in øre into report text: a `money` function here, and a `kroner` division plus calls to `ReportSupport::cents` and `fromCents` elsewhere. These copies invite drift in how amounts are converted and formatted across the tax summary, driver statistics, sales and invoice reports. Whole-øre amounts should be formatted the same way everywhere through the shared report text formatting, with no local copies left.

In this tax summary file, a file-local `money(qint64)` wraps `ReportText::amount(fromCents(value))`. `TaxSum::cells()` and `taxSummaryReport` use it for the net, VAT, rounding and gross columns, for the "Sum" row, and for the "Avrunding" / "Sum innbetalt" line. The driver statistics and sales reports carry identical copies of `money`. The invoice code has its own `kroner`, which divides by 100 as a double, and calls `ReportSupport::fromCents`. None of these is wrong on its own, but four slightly different paths from øre to kroner text is how rounding or formatting drift creeps in.

I'll put a single `amountInOre(qint64)` next to `amount` in ReportText, implemented as `amount(fromCents(ore))`. Every report file then calls it directly and drops its local helper. The other option the code suggests is moving `money` into a common anonymous header. I'd rather keep the helper beside `amount`, where formatting already lives, so its name says what unit it takes. In the invoice code, `kroner` also goes away: it turns into `fromCents` for the double fields, and straight `amountInOre` calls where the value is still in øre.

The output must not change. For this file, `amountInOre(x)` is literally the same expression that `money(x)` was, so negative values and zero rounding format exactly as before. A test should pin down a few values (zero, a negative amount, one with øre) and check that the tax summary rows render the same text as before. The invoice path is the exception, since `kroner` was not necessarily identical to `fromCents`. Those invoice figures need the closest look.